In the in-memory file system, a name that holds a ':', dots or blanks is not always handled as one plain name. Files and folders called "d:x", "a.b", "x." or ".." can end up stored, looked up or removed under another name, so deleting one entry can remove a different sibling. A move can also delete a different file from the one it copied. I want every name to reach its own entry and removal to take exactly that entry. I want a move to delete the file it copied. A folder name that can never be reached again should be refused.

Today the file system keys children by path components from SplitPathComponents, which Lookup uses. Creation and removal parse the path in other ways. MakeFile finds its folder with MakeDirectories(GetPath(path)) and files the node under GetNameExt(path). MakeDirectories builds each folder's stored path with MergePath. RemoveEntry finds the child to drop by running GetNameExt over the entry's stored path. These helpers probably read a ':' as a drive and a '.' as an extension separator. That means "d:x" can be stored or removed as "x", and the parent a lookup reaches can differ from the one creation chose. The worst case is in RemoveEntry: removing "d:x" can drop a sibling "x" that is still in use.

My fix is to make creation follow exactly the components a lookup sees. I will split MakeDirectories into an overload that takes already split components and an end index. MakeFile then splits the path once, walks or makes folders up to the last component, and uses that last component as the name. The string overload only splits and delegates. The components overload, MakeFile and Lookup need the prefix's component count, so I will move that count into a small helper. Stored paths come from the parent's path and the name joined with AppendRelativePath, so the name stays one component. MakeFile also gets a guard that there is a component past the prefix; without one, the last component would be part of the prefix.

For removal, I will stop parsing paths at all. Each entry remembers the name its directory holds it under. AddChild sets that name, and RemoveChild takes the entry itself. RemoveChild checks that FindChild of that name returns the same entry before removing it, so a mismatch shows up as a check failure and never silently takes a sibling. The header needs the new member, a GetName accessor (empty for the root), friendship for CVirtualDirectory, the new overload and the changed RemoveChild signature. Callers of RemoveChild elsewhere still need a look.

One edge case is whitespace. Paths are trimmed before they are split, so a folder whose name ends in blanks could be created but never reached again. MakeDirectories will refuse such a name with ERROR_INVALID_NAME when it would have to create the folder. To test only the end of the name, I prefix a '.' and check that TrimPath does not shorten the result. A leading blank is fine, because the prefix stands before it in any full path. For the same reason, EndsWithSeparator should judge the trimmed path, as lookups do.

Move is a separate mismatch. Its Copy opens the source through a CFile, which uses the full name and resolves "x." or "q\..". Move then deletes the raw source string, which on this file system can name a different, ordinary entry. I will compute the full name of the source first and delete that name, through GetFileSystemForPath of the same name, so the deleted file is the one that was copied.

The tests should pin down two things. First, a set of folders named like drives, dotted names, blanks and leading dots, each holding a file named after it. Listing the folder must show all of them, and removing them one at a time must leave the look-alikes whole. Second, for "x.\f.txt", "q\..\f.txt" and "p\.\f.txt", both a move and a rename must take the resolved file and leave the literally spelled file with its own contents.